Whole-row checks of batch inputs exist twice: the readable-input checks take a set of number columns, while the line-by-line cell check sits among the per-cell file writing helpers. I want one way to check every row, kept with the other input checks, with file and line still named in errors.

Today `CheckEveryCellLine` is declared and defined beside `WriteCellFiles`. It opens each cell's `TBatchTable`, reads the required header, and hands every line with its place to `check`. On an `ERowFault` it calls `NameShortRow` and rethrows. Separately, `RequireReadableInputs` and `RequireReadableCellInputs` have overloads taking `TNumberColumns` that also read each data row and raise `EShortRow` or `EEmptyField`. That is a second reader doing the same job. I will drop the `TNumberColumns` overloads and move the declaration of `CheckEveryCellLine` into the input-checks header, which then needs `BatchTableReading.h` for `TTablePlace`. A caller can rebuild the number check with `TFieldViews::Number`, which goes through `NumberOfField`.

Header lines reach `check` too, so a caller must skip `place.Line <= headerLines`. Any remaining callers of the removed overloads still need a look. The test should pin down the empty-field message exactly, including the file and line suffix, for example "field 1 is empty, and it is read as a number: ';;'" followed by file 3, line 2.